Saving a file through the hidden temporary beside it depends on the system's random-number device just to pick a name. Where that device is unavailable or slow, saving can stall or fail outright with an exception. Picking the temporary name should never be the reason a save fails, and names must still not collide.

CreateSiblingTemp builds a name from the folder of fileName plus ".pixmora-", the process id, a static atomic counter and a value drawn from a std::random_device. It then opens that name with O_CREAT | O_EXCL and retries, up to 100 attempts, only on EEXIST. The random_device is constructed on every call. Constructing or calling it can throw if no entropy source is available, and it may block, so a plain save can die before any file I/O happens. The randomness is not really needed. The pid separates processes, the counter separates writers in one process, and O_EXCL already settles any clash with a file that is already there.

I replace the random value with a stamp from std::chrono::steady_clock, cast to unsigned and formatted in the same %08x slot. That keeps the name format and the retry loop unchanged and drops the <random> include. The cast truncates the tick count, but the counter and O_EXCL cover that. A comment should say why these parts are enough. A test should pin down that repeated calls return distinct names beside fileName, and that a name already on disk is never opened or overwritten.